Tests cannot easily build an item sheet as tall as the worn rows of the highest item picture the editor allows. Writing such a bitmap in full would make a huge file. We need a cheap way to produce that sheet, so we can check that the equipment panel and the shop draw the highest picture's icon correctly. We also need to check that the game window, shop and display share one copy of its pixels.

The existing helper, Header24, builds an uncompressed 24-bit header with a positive height, which means bottom-up rows. It then appends one zero row padded to the stride. A bottom-up file cut short loses its top rows, but the icon I care about sits 32 * (kHighestItemPic / 6) rows from the top. So I want the rows stored top down. I can then write only the rows down to the end of that icon and let the reader fill the missing rows below with black. The sheet stays 32-bit in memory at its full size while the file stays small. I'll reuse Header24, keep its first 54 bytes (probably the whole header), and patch the height field at offset 22 with the negative height as a little-endian 32-bit value. Each stored row gets the stride rounded up to 4 bytes. Every pixel in a row takes one colour from a callback, written blue, green, red.

The row count is capped at the height, so asking for more rows than the sheet has does no harm. The callback lets a test give each icon row its own colour. A test can then compare every row of the drawn weapon or shop offer against the colour expected at kIconTop plus that row. It should also pin that SheetBytesHeld grows only once, by 4 * kItemSheetPixels, across all the holders.